When a device agent goes away, the inference layer can still hold a frame that device submitted and has not yet started processing. That frame should be discarded along with the agent, so nothing later runs for a device that no longer exists.

The per-frame path also has two problems. If handing a frame to the inference layer fails with an exception, the error can escape into the server; such a frame should only be dropped and logged. The log line written for every metadata push is too noisy at normal verbosity.

In DeviceAgent, pushUncompressedVideoFrame calls engine->getCorvane().sendInputMessage directly. Anything thrown there unwinds out through the SDK callback into the host server. sendInputMessage is becoming more involved, since it now keeps a waiting frame per device and hands work to worker pools, so it can plausibly throw. I'll wrap the call in a try/catch on std::exception, log "Error! Frame dropped" with what(), and still record the timer lap and return true. The server should see a dropped frame, not a failure. That needs <exception>. I'm not catching everything with a catch-all, because that would hide non-standard faults that should surface. The engine side uses the same std::exception pattern in its output loop.

The destructor already waits for the token, then unregisters the agent from the engine. Because the inference layer now holds one waiting frame per device, I also call forgetDevice(details->deviceId) there, after unregistering. Otherwise a frame and callback tied to this agent could be admitted later and deliver results to a destroyed object. Whether admitted frames still in flight are covered by the token mechanism needs a look.

The per-push log in handleInferenceOutput moves to vekai_vlog_verbose.

Tests should check that an exception thrown from sendInputMessage is logged and still returns true. They should also check that destroying an agent leaves no waiting frame for its device.